The offscreen screenshot tool for the drawing viewer can already capture the default layouts, the annotation dialogs and keyboard focus. It has no way to show how the viewer looks when the user has enlarged the app's text scale. Larger text on a smaller laptop screen is where panels and labels are most likely to overflow or clip, so reviewers need a reproducible shot of that case. The tool should support a run at roughly laptop size, with text scaled up and a balloon selected. It should write one image per preset.

Right now the tool reads an optional third argument, where "annotations" and "focus" limit output to special shots. It builds MarkoraApp once from an options struct and sizes it to 1440 by 900. Then it loops over the dark and light presets, taking the set of shots that matches the mode. The text scale is fixed at whatever default the options struct gives, so no run shows enlarged text.

The text scale belongs in the options, and it has to be set before MarkoraApp is created, because that is where the app takes it. So I read the mode into a local string early, ahead of the existing focusOnly handling. When the mode is "text-scale" I set options.textScale to 1.2. Inside the preset loop I add a branch, alongside the focus one, that resizes the window to 1366 by 768 and opens a fresh DrawingViewerScreen through navigator replace with no transition. It waits for the page, then selects the balloon at index 2 of the drawing's balloon state so the selection panel is filled in. It saves the result as text-scale and uses continue to skip the default shots.

That index assumes the sample drawing has at least three balloons. The other modes probably rely on the same data, but it is worth a look. I also need to confirm that the options struct really has a textScale field, and add it if it does not. The header comment needs the new mode and its output name. The check for this change is just running the tool: it should produce dark-text-scale and light-text-scale images at that size, with no clipping.